The demo keeps its own hand-typed list of the fifteen default terrain names. That copy can drift from the names the map code gives a new map. The demo's default terrain names should always match what a new map lists, with one place to maintain them.

Right now DefaultTerrainNames in the demo returns a static vector of fifteen literal strings, from "Skala" through "Lava". The map code already has its own table, kDefaultTerrains, which it uses to name slots when it creates a new map. Two copies of the same data will drift sooner or later. The fix is to expose a small accessor, DefaultTerrainName(slot), from the map code and declare it in the map header. The demo then includes that header and fills its vector once by looping over slots 0 through 14.

I'm keeping the vector-returning function as it is. Its callers probably expect a reference to a stable container, and a lambda-initialised static still gives them that. The accessor returns "" for slot 15 and for anything out of range, so the demo stops at fifteen slots, matching the editor's named slots. A test should check that the fifteen names match the ones a freshly created map reports, and that the vector has exactly fifteen entries, none of them empty.